With a MIDI keyboard that sends clock, answers get lost. The keyboard sends dozens of clock and active-sensing messages a second, and the program takes only one message per poll. The port's queue fills up with clock, and the notes a student plays are dropped or come in late. A note-off or controller message in front of a note also holds that note up for a whole poll. Every played note should be entered, in order and without delay, whatever the keyboard sends besides notes. A device that floods the port must neither stall the program nor grow memory without limit.

Today `MIDI::InAuf` only calls `IgnoreTypes(true, false, false)` when the port was matched by name. So a port the student chose passes clock and active sensing through, and the fallback port keeps whatever the library filters by default. `MIDI::Receive` then moves at most one message per call from the library into `MidiRing`. The caller, `MonoChord::CheckFromExternesMidi`, also takes just one message per call and returns if it is not a note-on. A keyboard sending clock therefore fills the port's queue faster than the ticks drain it. Judging by `kInputQueueLimit` and how the tests treat the port, that queue probably holds 100 messages. Once it is full, notes are dropped. Even without clock, a note-off ahead of a note-on delays that note by a poll.

The cheapest fix is not to let the noise in at all. I will call `IgnoreTypes(true, true, true)` on every port that actually opened, the fallback included, so sysex, clock and sensing are dropped in the library. A port that failed to open is not asked to filter. I make the condition `opened.open` rather than `opened.matched`.

Filtering alone is not enough, because real notes can still arrive faster than one per poll. `Receive` should drain what is waiting in a loop. An unbounded loop would let a flooding device hold the program up, so I cap each poll at `kMessagesPerPoll`, four times the queue limit. That is far more than a player produces between polls. Real-time bytes of 0xF8 and above that a port still lets through carry no note, so I skip them there as well. Because callers may stop consuming, `MidiRing` gets a ceiling, `kRingLimit` of 4096. When it is full, the oldest message is dropped before the new one is pushed, so the newest are kept.

On the consuming side, `CheckFromExternesMidi` should loop past non-notes and velocity-0/1 note-ons until it enters one note. It should return whether it did, so the notes of a chord still come one per call. I also split out `InputReady` (opening the configured port lazily, as `Receive` does now) and `InputOpen`. Other code, such as a finer timer and a start-screen notice about a missing MIDI input, can then ask about the port without polling it. How they use this still needs wiring elsewhere.

Tests should pin down several things. The ignore call must be "ignore 1 1 1" on matched and fallback ports, and absent when open is refused. One `Receive` must empty a mixed queue while skipping real-time bytes. A flood of 1000 must take more than 100 but fewer than 1000 on the first poll. The ring must keep the newest 4096 with the correct oldest survivor. At the entry level, a note behind a note-off and a controller must be entered in the same tick. A simulated keyboard sending clock at different rates must lose no note and drop nothing at the port.